The main window's File, Playback and zoom handling has several rough edges. Opening one recording by a relative name, through a symlink, and by its full path gives three separate Recent entries. The Recent menu does not come alive after the first file is opened. Play, Back and Export stay usable with nothing loaded. Export does not say where the file went. The window forgets both the export type and the zoom level between runs. I want one canonical entry per file, those actions greyed out until a recording is open, a status-line note after each export, and the export type and zoom remembered across runs.

In the ApplicationWindow, the dataLoaded handler only adds form_->model().DataFile to the recent list. It does not rebuild the Recent menu, so a menu that started empty stays disabled until the next launch. The path is stored exactly as the user typed it, so "rec.txt", "./link.txt" and the absolute path become three entries. The fix is to resolve each name to its canonical absolute path before it reaches the list, and to refill the menu inside the same handler. Comparing strings inside the menu code would not catch the symlink case, so canonical resolution is the only thing that really collapses the three names into one. The test has to create a real file plus a symlink to it in the temp dir. It should chdir into that dir so the relative names resolve, and it should compare against fs::canonical of the directory, because the temp path may itself go through a link. It then checks that there is a single entry, that the menu is enabled, and that the menu holds one action.

The playback actions and the export action need to start disabled. They should become enabled only when dataLoaded fires. A load that is refused, such as "/data/missing.txt", must leave them disabled. While nothing is open, Space must not start playback. The Play button on the form is separate from these actions and keeps answering without a recording, so the test checks only the actions. The MainWindow export tests now expect Ctrl+E to do nothing while the action is greyed out. Calling exportAction().run() directly still shows the "no recording" message.

For export feedback, I connect ExportAction::exported to a status-bar message that names the file and its folder, with the folder given in native separators. Export may run asynchronously, so the test waits on exportEnded when busy() is true. It then checks that the PNG exists and that the message contains both "out.png" and the temp dir. To remember the type, I store the extension reported through extensionChosen under the "export/type" key. On startup I seed it back with setLastExtension. The test exports a .png, restarts the app through start(), loads "/data/a.txt" again, and expects the second save dialog to open at "/data/a.png".

These tests need a scripted save dialog in the fixture. The ScriptedSaveChooser struct currently sits in an anonymous namespace in the export tests. I move it into the shared test support so both fixtures can use it, and I wire it in as s.window.saveChooser.

Zoom needs key steps and persistence. Under the offscreen platform the base zoom is 1.0. Ctrl+Plus should step to 1.5 and check zoom150Action. Choosing 300% and then pressing Ctrl+Minus should land on 2.0. At that point the form's size equals MainWindow::layoutSize(2.0), and the application window must grow to hold it: at least as wide as the form and taller than before. That is why the fixed resize at construction becomes a fitToForm step that can be run again whenever the zoom changes. After a restart the zoom should still be 2.0, with zoom200Action checked.

One existing test also needs adjusting. A suite2p plane missing only stat.npy now imports with a warning instead of being refused. To keep the "refused on reopen" path covered, the recent-list import test must remove spks.npy and F.npy instead, so the plane has no traces and fails outright.